The countdown widget is only a bare stacked window: a name line above four value/unit pairs. It has no background picture, no styling from the layout settings, and no border-free face. It cannot be dragged, has no menu, and does nothing useful when the countdown ends. Any problem with the event file stops it at start-up. It should become the real desktop widget. It takes its face and styles from the program's files and keeps working on shipped defaults when a file is bad. It can be dragged and snaps to the screen edges, and saves where it was dropped. It stays in step with the system clock and raises a one-time alert, with optional sound, when time is up. It also offers autorun setup and exit from a right-click menu, and quits on Escape.

Right now `Form1` takes an app directory and a `Clock`, stacks nine `QLabel`s with box layouts, and has `Form_Load` return an error as soon as the event file, its place or its remaining time cannot be used. On success it fills the labels and moves the window by dividing twips by 15. It then starts `Timer1` at 1000 ms. Each tick reads the labels back, calls `Tick`, and stops the timer when the countdown ends. So there is no face, no interaction, and one bad file means no widget at all.

I want `Form_Load` to collect problems rather than bail out. The event file and the layout file each fall back to the shipped bytes from `DefaultFileBytes`, and the background falls back to `DefaultBackground`. Every problem is still reported through the message box, but `Report` keeps a set so the same text is not repeated on every activation or click. One case needs care. When the event file exists but can't be read, a mouse-up must not overwrite it with the defaults, because the user may still want to repair it. So `eventFileWritable_` is true only when the file was missing or a later read succeeds.

Everything platform-facing goes through injected services: clock, message box, media player, window manager, screens, script opener, and an end-program callback. That lets tests drive the widget with fakes and check the order of calls. The face becomes a `QLabel` holding the picture, with `TwipsLabel` modules on it and a `MouseSurface` created last so it sits on top and receives every mouse event. Each module is styled from `ParseLayout`, and a module whose colour is magenta is hidden. The font size is clamped to at least 1, since Qt rejects smaller sizes, while the file keeps the value that was chosen. The text module is centred when the layout asks for it.

Timekeeping is the subtle part. Counting labels down alone drifts after a sleep, a late timer or a clock change. I keep the target as an instant and, on each tick, compare the total shown with `RemainingSeconds` from the clock, resyncing when they differ. For that comparison to be exact, ticks should land just after the clock's second turns. `StartTicking` therefore fires first after the rest of the current second plus 15 ms, and the timeout handler then switches the interval back to 1000 ms. If the target can't be parsed, the display rests at zero and `Timer1` stops. When `Tick` reports the end, `Timer2` starts toggling the text module between the event name and the end text. The alert and sound run only while `RunTF` is 0, so they happen once. Sound plays only if the mode isn't "0" and the path is a visible file, and mode "2" loops.

Position is tracked in twips as doubles, so a fractional place such as 900.5 survives. `moveEvent` adopts the window manager's position only when it differs from the pixels our own twips map to. Dragging uses the anchor saved at mouse-down and snaps within 150 twips of the right and top edges. After loading, `KeepOnAScreen` pulls the window onto the nearest screen. The header needs the new members, and the program entry probably needs updating to build `ProgramLocation` and `WidgetServices` and to call `Form_Activate` after showing.

Tests should pin down the following:
- the loaded size and positions;
- the countdown texts for a known clock and target;
- module fonts and colours;
- which modules are hidden;
- the single alert and the blinking after the end;
- resync after the clock jumps;
- edge snapping;
- that no write happens when the event file was unreadable;
- that a repeated problem is reported only once.